Today a configuration file can only reach the pages through Load, and Load sends it to the transmitter whenever the port is open. Users want to open a file on the pages alone, without sending, so the difference marks show how the file differs from what the transmitter holds. They also want recently used files offered again without the file dialog, a file's settings usable as the reference the marks compare with, and a load that is sent kept in the history. The problems report of an open must say plainly that nothing was sent.

Today on_toolButton_Load_clicked asks for a path and reads and judges the file once through readConfiguration. It logs "Blength00" with the length and then one line for each of the first three frames present. It takes the loaded frames into cfg and repairs them with FalseSaveData. If linkOpen() it sends all frames, and after that it refreshes the selection and reads back. loadReport closes it off, and its lead line is picked by a bool: loadedWith or loadedNotSent.

The new "open on the pages" action needs most of that path but must never send, whether the port is open or not. Its report needs a third lead, saying the file was opened and not sent. A bool no longer covers three cases, so loadReport will take the lead text itself. Load passes guardTexts().loadedWith or loadedNotSent exactly as before, and the open passes historyTexts().openedNotSent. The Blength logging is wanted by both paths and tests check it line by line, so I move it into one helper, logFrames. It now runs before takeLoadedFrames rather than partly after. That is harmless because it reads only the judged file, never cfg, and the lines and their order stay the same.

openOnPages can't just call Load with a flag. Load runs inside beginCommand and a trim hold, and it reads back from the transmitter; none of that fits a step that touches only the pages. So openOnPages is its own short path. It does nothing while steps->holding(), uses the given path or asks for one, and remembers the folder. After a successful read it remembers the file, logs the frames, and calls steps->separate() so the open probably becomes its own undo step. Then it takes the frames into cfg and repairs and redraws: FalseSaveData, Dr_DataSelet, FalseSaveData again, ui_Display. Out-of-range values from a damaged file should not stay on the pages any more than they should reach the transmitter. Last it shows the report if there is one.

Comparing with a file needs a file's settings without touching cfg. For that, readStateFile copies a base state, takes the file's frames over it, and applies sanity. Frames missing from a short file then keep the base's values rather than defaults. Load also gets presetLoadPath, so a recent file picked from a menu skips the dialog, and it records the path for the recent list. When the load is really sent, keepBefore(BeforeLoad, Load) goes just before sendAllFrames. That way the history keeps what the transmitter held before, and the read-back is kept as a load. With the port closed the transmitter does not change, so nothing is kept.

Elsewhere the window header needs the new members and declarations. DifferenceMarks must also compare against a reference state with its name in the tips and the "take all" text. Where the keeping code lives, the menu actions and shortcuts still have to be wired up.

Tests should pin these down. In a file-load row opened through actionOpenOnPages, the same Blength lines appear, nothing goes on the wire even with the port open, and the message reads "已在页面上打开 part.txt，未发送" followed by the usual incompleteness line. The existing Load rows must keep their texts. In the marks test, comparing with a file must mark what differs from that file, with tips starting with the file name. Going back to the transmitter must restore the transmitter's marks, and Undo must start out disabled.